When the connection hash in `ConfereHashConexao` is wrong, the time taken to refuse it should not depend on how much of the supplied text matches the expected digest. A wrong hash must still be refused with the same "Hash de Conexão não Confere!" message.

Today `ConfereHashConexao` builds the MD5 of the ID plus `ChaveEmpresa(pCodemp)` and compares it with `Texto(pHash)` using the string `!=` operator. That operator probably stops at the first differing byte, so the time to refuse can vary with how long a matching prefix is. I will compute both strings once and compare them with `CRYPTO_memcmp`, which reads every byte whatever the contents are. The header for it still needs a look to make sure it is reachable from this file. Because `CRYPTO_memcmp` compares a fixed length, I check the sizes first. A received text that is shorter, longer or empty is refused without reading past either buffer. The digest length is fixed, so that early size check reveals nothing about the contents.

The exception text does not change. A test through the `Criptografa` entry point should show that each of these near misses still returns "Hash de Conexão não Confere!": the right hash with only its last character changed, the hash cut by one character, the hash with one extra character, and an empty string.